A game record can't say that its game began from a chosen deal number. Games started from a deal therefore can't be written down, checked, or played back faithfully. The record check should accept such a game, say which deal it names, and reject a number that names no deal.

Today checkGame holds a game record's start line to a fixed set of fields: type, game, seed, south, south_nt, names and log. Any other field fails. A game begun from a chosen deal now needs to carry that deal's number, so replay can start it with newGameAt rather than newGame. I accept "deal" only when it is present, so ordinary records stay exactly as strict as before. When it is present, it must read as an unsigned 64-bit integer no greater than MaxDealNumber, and the error message gives that range.

Replay reads the number with asUint64 and dereferences it without a further guard, so the check has to reject a negative, fractional or non-numeric value before replay sees it. A test should pin down several cases: a record with deal 0 and one with MaxDealNumber are both accepted, MaxDealNumber plus one is rejected, a string value is rejected, and a record without deal behaves as before.